Parsed JSON objects currently store each key as its own std::string. In a typical document the same handful of key names repeats in every object, so parsing a large array of records allocates and copies the same key text thousands of times. That wastes memory and time, and each object item is heavier than it needs to be. Keys should be stored compactly and cheaply. A key the parser reads again should not cost a fresh copy. Keys should still compare, print and convert to strings the way callers expect, so existing code that reads keys keeps working.

Today closeContainer moves each std::string out of keys_ into an Item, which is a pair of std::string and VXJsonValue. Every object therefore carries its own heap copy of every key name. Long keys go past small-string storage and each needs an allocation of its own. The document already has a region arena through allocator_, and containers are allocated in it. Keys are the obvious thing still living outside it.

I am giving Item a key type that is one tagged pointer to a block holding a size header, the text and a zero byte. Keys the program builds own their block. Keys the parser builds point into the region, and a low bit marks them as shared so they are never freed. On the parser side I add a fixed table of 1024 slots, indexed by an FNV-1a hash of the key text. When closeContainer finds a slot whose size and bytes match, it reuses that block. On a miss it allocates header, text and terminator in the arena and overwrites the slot. A full map with collision chains would cost more than it saves. A collision only costs one duplicate block, never a wrong key, because the bytes are compared before reuse. The table must be cleared at the start of every document, in fragmentWithString, so no slot points into an earlier document's arena. Empty keys need care: memcpy must be skipped for zero length, and the terminator is still written.

Elsewhere, the writer takes a string_view where it used to take a const std::string&, and it uses key->str() when formatting errors. Callers that compare keys with strings rely on the new equality overloads. Tests should cover these cases: repeated keys in many objects come back equal and share a block, hash collisions between different keys stay distinct, empty keys work, and a parsed key copied out of its object owns its text.